The notification engine's golden text files, along with its test helpers, are moving from the notifier test tree to the messaging layer's tests. The console message tests still read engine texts from the old location, so they will break. They should read from the new home.

In the vardel test namespace of this file, EngineText opens a golden file under VARDEL_SOURCE_DIR / "notifier" / "tests" / "golden". It reads the whole file in binary mode into a stringstream and returns the text. The notification engine code and its tests are moving to messaging, with a messaging_test namespace. GoldenPath there now points at "messaging" / "tests" / "golden". So the old path will point at files that are no longer there. The ifstream would then open nothing and EngineText would quietly return an empty string, which makes comparisons fail in confusing ways.

I could include the moved helper header and call messaging_test::ReadGolden instead of keeping a private copy. But that ties these console tests to another component's test utilities. For now I'll only fix the path and update the comment to say the texts sit beside the messaging layer's tests. It's worth checking whether any other file still names the notifier golden directory. Once the path is right, the existing tests that compare against engine texts should pass again.